The `Linhas` test suite builds the demo data folder and opens a database for all three editions (V, A and D) before any test runs, even when a test touches only one of them. This wastes setup time, and running a single test pays for every edition. Each edition's catalogue should be generated only when a test first needs it, and then reused for the rest of the suite.

Right now `SetUpTestSuite` creates the temp dir and then loops over "V", "A" and "D". For each one it calls `demo::GenerateDataFolder` with a fixture option, creates a "gWS" workspace, and opens the catalogue file into a `Catalogo` stored in `s_cat`. `Cat(e)` then just indexes the map. The cost is paid up front for every edition, whatever the filter is. I'll keep only the temp dir creation in `SetUpTestSuite` and move the generation into `Cat`. `Cat` checks `s_cat->contains(edicao)`, builds and stores the entry on a miss, and returns the stored reference. The same lazy pattern is going into the `Carrinho` and `TqSearch` suites, so they stay consistent.

I could have kept a fixed list and only trimmed it, but the needed editions depend on which tests run, so on-demand generation is the simplest fit. `TearDownTestSuite` already clears `s_cat` before deleting `s_dir`. That keeps the cache from outliving the directory, and a rerun of the suite regenerates cleanly. Because `Cat` returns a reference into the map, a later insertion for another edition could in principle invalidate an earlier reference if the container rehashes. Callers that hold onto a `Catalogo&` while calling `Cat` with a different edition still need a look. A test should confirm that tests on each edition still pass when run alone and that repeated `Cat` calls reuse the same database.